The randomisation rounds reserve working storage by one blanket formula: every lane gets H, E, Y and X columns plus a profile row per code, scaled by the lane width. That overstates what most passes touch. It also misses the per-column codes that the AVX2 16-bit pass reads. Each set of rounds allocates this on the heap. The storage should match what the chosen pass keeps for the couple's gaps and window 1's codes, and it should never exceed what the old eight 32-bit lanes took. A Rounds object should also report its byte count, so that tests and benchmarks can check it.

Today the Rounds constructor sizes its storage with lanes::storage_size<A>(batch_, len2, profile_rows), then multiplies by 2 or 4 depending on sixteen_bits(pass). That count is batch_ lanes times (len2 times (4 + rows) plus one), so Y and X are counted whether or not the gaps need the exact recurrences. The profile rows are counted even for passes that never build a profile. lanes_pass then wraps each kernel in typed<A, S, Pass>, which only casts the void pointer to S*. The storage itself is a heap vector owned by lanes::Storage.

The cause is that the size is written in elements and lanes. The passes, though, differ by vector width and by what they hold. The 64-byte passes permute a matrix row in registers and keep the lanes' codes at their own width instead of a profile. The AVX2 16-bit pass builds its profile from byte codes, so it needs a column of codes. The generic and 32-bit AVX2 passes keep profile rows and no codes. I will describe each pass by a lanes::Layout built from layout_of<S, Bytes>(exact, rows) and size it in bytes with storage_size(plan, len2). The plan counts H plus one, E, Y only when exact_gaps holds, the profile rows, and the code bytes per column. A file-local layout(Rounds_Pass, exact, rows) maps each pass to its width: 16 bytes for generic, 32 for AVX2 and 64 for AVX-512. The constructor uses it with exact_gaps(problem.gap_weight, problem.gap_length_weight) and profile_rows<A>(codes_used).

I could keep patching the old multiplier instead, perhaps with a flag for "exact" and another for "permutes". That would still speak in lanes, though, and the 64-byte codes and 16-bit byte codes do not fit that unit. A layout in bytes is the one description the sizer and the passes can both share. Since the passes now take the untyped pointer and lay out their own rows, the typed wrapper is no longer needed, so lanes_pass returns the kernels directly. The storage now comes from the run's work block through a loan rather than the heap. That should be fine because each pass writes a row before it reads it.

There are some edge cases. layout sits outside the x86 guard, so all six enumerators must exist on every build, which probably already holds. Its default branch falls to the widest layout. That branch only matters for passes that lanes_pass already rejects with nullptr. storage_size clamps a non-positive len2 to zero, which still leaves the single extra H vector. The 16-bit passes must still fit under the old eight-lane figure even with every protein code in window 1. That case is exactly why the 64-byte passes drop the profile: 24 rows of 64 bytes would cost more than the 32-byte passes.

Rounds needs a storage() accessor that returns the Storage's full size, alignment slack included, and 0 when there is no work. The lanes test must build Storage from the new layouts and call generic_pass and avx2_pass directly. A test should check, for every pass the machine runs, that storage() never exceeds 4 * 8 * (len2 * (4 + size) + 1) + 64 bytes. It should cover lengths from 1 up to 65535, window 1 of one code and of every code, and ordinary, costless and rewarding gaps. The benchmark can then report storage alongside speed.